When a control is skinned, it only gets skinned scroll bars. The border around those bars is still drawn the plain way, so skinned scrollable controls look half-themed. A skinned control should also get a frame like an edit box, taken from the control's own skin section, drawn around the bars.

Today RefreshControlScrollBars handles a skinned control in three steps. It takes away the flat scroll bars, drops a stale adapter (one that is released or bound to another handle), and attaches a TvtScrollWnd with the control's TsCommonData. That adapter only paints bars, so the non-client frame is never skinned. The fix I want is to attach TvtEditWnd in place of TvtScrollWnd. As I understand it, TvtEditWnd paints an edit-style frame from the control's section and keeps the bar handling. I still need to confirm that it derives from TvtScrollWnd. ScrollBarsOf returns TvtScrollWnd*, and the slot type must keep accepting the new adapter. This calls for including vtEditWnd.h. I prefer this to adding frame painting to TvtScrollWnd, because other users of the bare scroll adapter probably should not gain a frame.

The unskinned path and the stale-slot reset stay as they are. The header comment on RefreshControlScrollBars should now say the function gives a skinned frame as well as skinned bars. A test should check that a skinned control ends up with a frame-painting adapter, and that ScrollBarsOf still finds its bars. It should also check that switching skinning off still resets the slot and brings back the flat bars.